Motion between frames more than one step apart in the temporal chroma denoiser is poor. Today the search for such a pair is seeded by multiplying the adjacent pair's vectors by the distance. That only works for steady linear motion and goes badly wrong for anything that turns or speeds up, so the far taps blend misaligned chroma. Far-pair motion should instead follow the motion actually found between the frames in between. Separately, the chroma resampling in the blend should use the fastest form this processor supports, and should still respect a user's --cpu restriction the way block matching already does.

Today `FieldFor` handles a pair more than one frame apart by looking up the nearer field (from → from + step) in `fields_`. It copies that field, multiplies every vector by `distance * step`, clamps to ±32000, and passes the result as `hints.guess` to the search. That guess is just one candidate among others in `SearchLevel`. If the object did not move in a straight line at constant speed, the candidate lands in the wrong place, and the search may not recover within its range. The guess also only exists when the nearer field happens to have been computed already.

I want the far field built from the chain of adjacent fields. `FieldFor(picture, from, from + step)` and `FieldFor(picture, from + step, to)` are requested recursively, so every intermediate pair gets computed and memoised. The two are combined by composition: for each block of the first field, follow its vector to where the block's centre lands, and take the nearest block of the second field there. The sum of the two vectors, clamped to ±32000, is the starting point. `RefineMotion` from the `from` pyramid to the `to` pyramid then cleans it up, in the same way as the existing refinement branch above. This lets me drop the scaled guess and `hints.guess` from the candidate loop in `SearchLevel`. `SearchHints` probably still declares the member, so that needs a look. Composition is better than extrapolation because it uses motion that was actually measured at every step. Refining instead of a full search keeps the cost of far pairs close to that of adjacent ones. Composition runs at the first field's level, and I assume both fields share it.

The recursion exposes an indexing bug. `pyramidOf` reads `lumaOf_[index - from + radius_]`, but `lumaOf_` is filled in `Process` relative to the window centre, `window.Index()`. That expression is only correct while `from` is the centre. Once `FieldFor` recurses with `from + step` as the origin, it would pick the wrong frame. I'll record the centre as `lumaCentre_` in `Process` and index relative to it.

Some edge cases need checking. Negative distances must step with `step = -1` all the way down. Composed lookups near the picture edge must clamp to valid blocks. Recursive insertion into `fields_` must not invalidate the `field` reference held by the outer call. A node-based map keeps references stable, but I should confirm which container it is. Recursion depth is bounded by the radius, which is clamped to `kLargestTimeRadius`.

On the chroma side, the blend's resampling should go through a kernel chosen per processor, with a portable form and an AVX2 one. I'll pick that kernel once in the constructor, the same way `match_` is chosen. The feature computation from `settings.cpu` moves into a small helper so both choices honour --cpu identically. The chosen moves are then passed through the blend settings, and the header gains the new member.

Tests should pin down several things. Composing two constant fields should give their sum. A block near the border should take the clamped neighbour. Far-pair fields should match or beat the old behaviour on accelerating motion. The luma used for a recursive pair must be the right frame. For the kernels, every runnable form should agree bit for bit with the portable one, for each phase, byte and word samples, pitch sign and width, and a --cpu name should restrict the choice.